The remote transports can get stuck in loops or be starved by misbehaving peers. If a frame whose source is one of the device's own addresses arrives, the device answers it, and the same happens with a datagram that comes back from its own port on UDP or through an echoing serial adapter. One such frame can start an exchange that never ends. A file transfer stays busy after its TCP connection closes. Peers that send a byte now and then can hold every TCP slot. A flood of frames fills the log. The device should ignore its own replies, free abandoned transfers and idle slots, and rate-limit log lines that peers cause, and tests should cover each of these.

Today the device treats every well-formed frame as a request. A frame whose source is a device address (0xF100, 0xF101, 0xF000, 0xF001) probably gets a reply like any tool's frame. On UDP, a datagram sent from the device's own protocol port on one of its own addresses is its own reply heard back. Answering it produces another datagram to itself, so one packet starts an endless exchange. The AT channel has the same loop, because answering "ERROR" with "ERROR" never stops. A half-duplex serial adapter echoes what the device writes, so the serial line has it too. The rule I want is simple: the device never sends requests. A frame from a device address gets no answer, and a datagram from the device's own port on an own address is not served at all. That includes a tool-sourced register write and an AT command like "AT+SETDATA=2".

Deciding "own address" needs a helper that treats all of 127/8 as own and otherwise compares against the interface list from getifaddrs. That way the test can bind 127.0.0.2 to the device's port and still count as the device. Filtering only on the frame's source address would not catch the register write with a tool source, so the port-and-address check is needed as well, not just the source check.

A file transfer is tied to the connection that started it. When that connection closes, nobody can finish the transfer, yet the device probably keeps reporting ST_BUSY to the next starter. It should abandon the transfer when the connection goes and log "abandoned, its connection closed". The test retries for about 2 s to allow for the device noticing the close. The TCP slots are similar. A peer that drips a byte every 5 s never completes a frame, yet it looks active if activity means "any byte arrived". Idleness should be measured from the last whole frame, so after 30 s such a peer gives way to an arriving tool. With the virtual clock the test drips for 35 s across `networkManage::kMaxClients` connections from four loopback addresses, then checks that a tool is served.

For the log, lines that peers cause need a per-thread rate limit keyed by the kind of line, not its exact text. Frames to ever-new destinations differ only in the hex address, and repeated file-write starts differ in nothing. Each second a summary line should say how many similar lines were suppressed and quote the beginning of the kind, such as "remote: frame for 0x" or "remote: file write OSDS of". Start-up lines written before the flood, like "networkManage: listening on TCP port", must survive. The log tests in the other file pin down the counting itself. The transport tests check that a minute of 300 or 200 frames a second adds less than 200000 bytes and that the summary appears.

Alongside this, repeated network settings should not rewrite tcpip.ini or reconfigure the interface. A waiting transport should also keep waiting while any FPGA answer is still owed. Both are covered by their own tests.

These tests need a few helpers: a frame builder with a device source, a UDP socket bound to a given address and port, and a flood driver. The flood driver advances the virtual clock a second per round, but only after the trailing register read is answered, so every round is served before time moves on. It then returns the log's growth. The tests end on observable facts. No reply comes within 300 ms, the device's register 3 is not 0x77, `ram_wifi_disabled` is unchanged, the serial echo count is zero, and a tool is still served afterwards.